Today each engine owns and opens its own serial port, so a single RS232 line with several PLCs on it cannot be served. Several controllers on one port should be mirrored in turn. A station that does not answer should not slow the others down much, and the line owner opens the port once.

Right now Engine holds a SerialPort by value, built from the window and context_.t1, and OpenPort always opens it with the configured port settings. Two engines on one line would therefore fight over the device. I want a second public constructor that takes a LineTurns. Both public constructors forward to a private one taking a pointer, with nullptr meaning the engine owns its port. A private delegating constructor is simpler than duplicating the initializer list.

Because port_ becomes a reference, it has to be bound either to ownPort_ or to line->port(). ownPort_ has to be declared before port_, and link_ uses port_, so member order matters. station_ comes from line->Join() at construction.

The worker loop also needs changes. It must take the line before each attempt, pass the turn at the end of each round, and redo the set-up chain when another station held the line in between. A failing station should back off exponentially, capped at skipping to every eighth round.

Tests should pin down that an engine with no line still opens its own port. They should also cover that a shared line's port is never opened or closed by the engine, and the skip sequence 0, 1, 3, 7.